The expected-value tables in the trace hop parsing tests are hard to read. In the IPv4 test the formatter packs two hops onto each line. In the IPv6 test all four hops sit on one wrapped line. In the table of non-hop cases, one case is split across lines in a way that breaks the one-case-per-row layout. The expected results should be laid out one entry per line, so a reviewer can check each hop number against its address at a glance. The layout should also stay that way the next time the formatter runs. Test behaviour must not change.

Right now the tests compare the output of ReadTraceHops, passed through Pairs, with hand-written vectors of hop number and address pairs. The data is right, but the layout comes from the automatic formatter. It bin-packs the IPv4 expectations two pairs per line with column padding. It squeezes the IPv6 expectations onto a single continuation line. In the table of cases in LinesThatAreNotHops, the "lone CR ends nothing" entry is broken so that its name, text and expected hops sit on separate lines. When each row is a test vector, this packing hides which hop numbers are present and which are timeouts with an empty address, such as hops 2 and 10 in the IPv4 trace.

Simply rewriting the lists one per line won't hold. The next formatter pass repacks them, because clang-format decides brace-initializer layout itself. A trailing comma helps in some configurations, and the IPv4 list already ends with one and still gets packed. So the dependable fix is to wrap each table in clang-format off/on guard comments and lay it out by hand. Changing the project-wide formatter settings would touch every file, which is too broad for a test-readability issue. I'll wrap only the expected vectors and the cases array, not whole test bodies, so the surrounding code stays auto-formatted.

Inside the guards, IPv4 and IPv6 get one pair per line. I'll add a trailing comma to the IPv6 list so the closing brace stands on its own line, like the IPv4 one. For the cases array, I'll rejoin the "lone CR" name and input string onto one line, with the expected hops on the following line. That keeps the long input readable without splitting the name from its data. The other cases already sit on single lines and stay as they are.

Every value must stay exactly the same: the hop numbers, the addresses, the empty strings for timeouts, and the embedded \r\n sequences in the CR case. The assertions keep using EXPECT_EQ with c.name as the failure message. No new test is needed, because the existing tests already pin down the parser's behaviour and this is purely a layout change. I'll confirm the tests still compile and pass, and that a formatter run leaves the guarded regions untouched.